The fake engine used in tests has no way to greet before reading input, as CECP engines often do with a line such as "tellics say Fake 1.0". We need it to write a chosen line at startup, before it reads anything. That would let a test check that a CECP engine mistakenly run as UCI fails the run at its start, with an error that names the line it wrote and the protocol it seems to speak.

Today the fake engine's main parses its options, sets up Output with the crlf setting, and optionally spawns a child. It then goes straight to the start delay, the wait-for gate and reading. Nothing is written unprompted. A test that runs the fake engine with --cecp under proto = "uci" can't show a CECP-looking line during the UCI handshake unless the engine writes one by itself. The runner's new check on the other protocol, from a shared protocol-signs helper, is meant to catch exactly that. The UCI-as-CECP direction already works, because the fake answers "uci" with "id name Fake Engine".

I'll add a --hello TEXT flag to the kFlags table that stores the text in an optional string in Options, using v.take() like --wait-for. I'll document it in the header comment. Main writes it with out.line right after the optional child spawn and before the start delay, so it truly comes first and still honours --crlf. Writing it before the delay, not after, matches a real engine that greets on startup regardless of how slowly it reads. When the flag is absent nothing changes. The run-command test should pin the exact error text for both directions. It should also check that no game_started event is logged, so the run fails at the start instead of losing games on time.